The CLI's JSON output for listings and offers breaks now that book listing and offer IDs are no longer plain strings. The "id" fields, and the "listing" reference on offer rows, should keep showing up as readable hex strings so that scripts and users reading this output see the same shape as before.

Today offer_json, listing_json and offer_rows_json put o.id, l.id and rows[i].listing.id straight into core::Json. That only works while the IDs are something the JSON type converts directly, like a string. The ID fields in book::Offer and book::Listing are becoming a dedicated ID type with a hex() accessor, so the direct insert probably no longer compiles, or would serialize into a shape that no consumer expects. The simplest fix is to call .hex() at each of the three places an ID is emitted. That is where the JSON is built, so the conversion stays explicit.

I could instead add a JSON conversion for the ID type. That would touch the core JSON layer for a single caller, and it hides the choice of format, so I prefer the explicit call. Other CLI code that emits or compares these IDs still needs a look. A test should check that listing and offer JSON carry the "id" and "listing" values as lowercase hex strings matching what hex() returns, so existing output stays stable.